Replacing a file by writing a new one and exchanging names loses things it should keep. A file with other hard links is split from them. Rights, group or owner set on the file while the new one is written are dropped. When the names cannot be exchanged back, the old file, possibly holding another program's bytes, is simply removed. Where exchange is refused other than with EINVAL (ENOSYS, or EPERM under a sandbox), the whole replacement fails. After a plain rename, nobody learns that another program's writes went astray. The program should never delete a file it did not write, and it should report any loss it cannot prevent.

Today put_in_place tries renameat2 with RENAME_EXCHANGE. On EINVAL it falls back to a plain rename and looks at nothing after. Any other errno fails the replacement outright. When the exchange succeeds, it checks the file put aside: if that is no longer fd's file it is changed, and if the lease is breaking it is held. It then tries to exchange back. The trouble is what follows. If that second exchange fails, it unlinks tmp, and tmp by then names the old file, the very one another program was about to write into. The header's guarantees also say nothing about hard links or rights, and the code does nothing about them.

The root rule I want is that a file this program did not write never goes. So when the exchange back fails, the file put aside takes the path back if the path is free, or it is renamed beside the path as "NAME-(kept)". The new file needs a write lease of its own while it stands at the path. If a program opens it in that window, breaking that lease, the new file is kept beside the path too, because that program's writes now live in it. When every "-(kept)" name is taken (99 of them), the file stays under its temporary name. I have to make sure the next start's cleanup leaves those alone unless it holds the program folder alone, and the header should say so.

Hard links I refuse rather than preserve. Writing anew cannot keep the other names pointing at the new text. take_out checks st_nlink before writing, and the look after the exchange checks it again, since a link can be added meanwhile. Rights I carry over instead of refusing. give_rights_of compares owner, group and mode bits and applies them to the new file's descriptor. The chown goes first because it clears set-id bits, and then the chmod. EPERM from fchown becomes an owner fault, since a user cannot give a file away and the replacement should then go back.

For the fallback I widen the errnos that mean "cannot exchange" to EINVAL, ENOSYS and EPERM. After the rename I look at the lease. If it broke, another program opened the old file after the check, and its bytes are lost. The file is still written, so the result is a distinct lost status that callers treat as success with a warning. That ripples outward. take_out must still swap fd to the new file's descriptor and return lost, and settle_side_record must still unlink the side record before returning it. I should also check other callers of replace_checked for places that treat any error as failure.

While in take_out I tidy the faults. A file cut below s.from + s.n, or read short, is changed, not EIO. The refusal passed in becomes changed too, since held now means only "another program holds it open". The header must also state the limits that remain honest. In the fallback, a rename onto the path between check and rename goes unseen, and rights set after the look or an ungivable owner do not reach the new file. In the exchange path, a chmod or chown resolved to the old file before the exchange but landing after our look is missed.

Tests should pin these down. A hard-linked file is refused and left untouched. A chmod made between write_temporary and the exchange shows on the result. A forced failure of the exchange back leaves the old bytes at the path or in a "-(kept)" file, never gone. A fallback with a broken lease returns lost while the side record is still removed and fd names the new file.